Several Qt windows each declare their own private helper in an anonymous namespace for turning a std::string into a QString: the standards editor, the name selection window, the drill window, the evaluation window and the chart surface. Some also carry a duplicate helper for building indexed names. The copies are identical, and they drift as new windows are added. I want one shared conversion used throughout the UI, with the per-file copies gone. No visible text should change: every label, list entry, header and overlay must still show exactly what it shows today, including the Japanese text.

In this file the anonymous namespace defines Q, a one-line wrapper around QString::fromStdString. It converts the grid header labels from StandardsGridHeads, each cell's text in showCells, the column explanation in placeOverlay, the overlay text in showOverlayText, and the lines of the distribution lists in refreshDistribution. The other windows have the same Q. Some also define an Indexed helper that formats "name(i)". These are copy-paste duplicates with nothing specific to any one file, so a shared conversion function is the natural fix. I'll call it ToQt. The chart file now includes ui/common/form_widget.h, which suggests the shared helper is reachable through that header. I still need to check that this file gets it through the same header or one of its own includes, and where Indexed now lives for the files that still need it.

I'm keeping the change mechanical. Every Q(x) becomes ToQt(x) with the same argument. The comparison in showCells between item->text() and the new text stays as it is, so cells are only rewritten when their text differs. A global rename of Q was an option, but a single-letter name at namespace scope would be likely to clash, so a descriptive name is the better choice. ToQt must keep the fromStdString semantics, which means treating the input as UTF-8. Otherwise kana, kanji and the full-width text in headers and explanations would come out garbled. Empty strings must still give empty QStrings.

A small unit test on ToQt should round-trip an ASCII string, an empty string, and a Japanese string such as the "注意" title through toStdString. The existing window tests should keep passing unchanged, because the text they see is the same.